The API server gives operators no figures about itself. Nobody can tell how many API clients are connected. Nobody can tell how many value updates reach the clients as push frames, or how many are thrown away. Updates are lost when the pending backlog passes its byte cap or when a push frame cannot be built, and today that loss is silent apart from the log. The server should expose, through the bridge's metric registry, a gauge of connected clients and counters of value records sent and dropped. The counts should be in records, not bytes, so that loss can be monitored and alerted on.

At present `ApiServer` keeps its push path uncounted. OPC threads call `AppendPush`, which takes `pushMutex_`. It returns early when `clientCount_` is not positive. If `pendingPushes_` is already longer than `kMaxPendingPushBytes`, it clears the buffer before appending the new record. `FlushPushes` swaps the pending bytes into `flushedPushes_` on the API thread. `SendFlushedPushes` then cuts them into frames with `PushRecordsPrefix`, which today returns only a byte length. When `BuildFrameLogged` does not return `kBuilt`, the loop just continues. Clients come and go in `Accept` and `DropOneClient`. None of this is visible from outside the process.

The constructor will take a `MetricRegistry&` and register three metrics once, keeping references as members. `tavrel_api_clients` is a gauge, and `tavrel_api_pushes_sent_total` and `tavrel_api_pushes_dropped_total` are counters. Registering up front keeps registry lookups off the hot path. Members are initialised in declaration order, but the registry is a constructor parameter, so the three references can sit anywhere among the members. The header comment and the mutex comment should describe what is counted.

Counting in records rather than bytes is the key choice, and it needs a record count beside the byte buffer. One option is to re-parse the buffer when it is cleared, but that wastes work under the lock. Instead I keep `pendingRecords_` under `pushMutex_`. `AppendPush` bumps it after each append. On overflow it adds its value to the dropped counter before clearing both the buffer and the count. `FlushPushes` resets it when it swaps. On the send side, `PushRecordsPrefix` must report how many whole records fit in the prefix as well as the bytes. That change lives in its own file, and its other callers, if any, still need a look. With the run's record count, a failed frame build adds to dropped and a sent frame adds to sent once, however many clients receive it. Counting per client would make the number scale with the audience instead of the data.

The gauge is set from `clients_.size()` after the push in `Accept` and after the erase in `DropOneClient`. That keeps it tied to the real container rather than to a separate tally that could drift. Whether any other path removes clients from `clients_` still needs checking, since that path would need the same update. The counters are bumped from OPC threads under `pushMutex_` and from the API thread without it. Prometheus counters are probably safe to increment concurrently, but I want to confirm that in the registry. Records arriving while `clientCount_` is zero are not kept, so they count as neither sent nor dropped.

Every construction site has to pass a registry. The test fixture gains a `MetricRegistry metrics_` declared before `server_`, because it must outlive and precede the server. The standalone server in the port-retry test and the push-flush benchmark need one too. The owner that builds the real server must pass the runtime's registry; I still need to find that spot.

The bounded-pushes test should pin the numbers. After pushing past the cap, the dropped counter must equal exactly the number of records thrown away (`overCap`), and the sent counter must be 1 for the single surviving record. A connect and a drop should move the gauge up and back down. A frame-build failure should add its whole run to dropped and nothing to sent.